The trace matrix cannot show when a link between two documents needs rechecking. Items can carry link stamps that record the upstream item's fingerprint at the time the link was checked. When the upstream content later changes, the link should read as 要確認, but the matrix ignores this. We want three things. Rows with such a link should be marked, showing which cells are affected. The view needs a filter that keeps only those rows. The CSV and workbook exports need a 要確認 column naming the affected levels, joined with "・". Without this, reviewers cannot find the downstream items that a change upstream has made out of date.

Today the trace matrix builds rows of requirement, basic design and detail design cells and tags each row with gaps: no downstream, no upstream, broken link. The filter enum covers only those gaps, and the table fields end with the gap text. Nothing reads the `link_stamps` an item may carry. So a basic design item whose requirement has been edited since it was linked looks the same as one that is current. The data to tell them apart already exists. The item holds a stamp per upstream rid, and the upstream item's current fingerprint comes from its content fields through the template.

I'll put the per-link check in the matrix itself. A link from `down` to `up` is suspect when `down` has a stamp for `up`'s rid and that stamp differs from `recordFingerprint` of `up` over its level's content keys. An item with no stamps, or no stamp for that rid, is never suspect. That keeps unstamped projects quiet and cheap, because the null check on `link_stamps` comes before any fingerprint is computed. The content keys are resolved once per column in the constructor, next to the review keys.

Per row I want to know which cells hold the suspect link, not just whether the row has one, because the export names the levels. The result is a bitmask: bit c is set when column c's cell links suspectly to the nearest filled cell on its left. Skipping empty cells matters. A row like requirement, empty, detail still compares the detail cell with the requirement. The suspect state is not stored in `row.gaps`. Fingerprinting every record when the matrix opens would cost time for a filter that is rarely used. Instead a lazily filled per-row vector, guarded by a once_flag as the search text already is, is built on the first Suspect filter. The export computes the cells for the rows it writes.

The text filter still applies on top of Suspect, so combining Suspect with a query narrows the rows further. A row can be suspect at both levels at once. The field then reads "基本設計・詳細設計", in column order. Rows with no suspect link get an empty field, so every existing CSV line gains a trailing comma and the header gains 要確認. The CLI tests for the CSV and the workbook change with it: the column list, the per-row trailing commas, and the autofilter range moving from J to K.

The new test builds r1 and r2, b1<r1 and b2<r1,r2, and d1<b1 and d2<b2. b1 gets a current stamp of r1. b2 gets a stale stamp of r1 and a current stamp of r2. d2 gets a stale stamp of b2. The stale value is a run of zeros, and the test first asserts that this is not the real fingerprint of r1 or b2, so the test can't pass by accident. The expected masks are 0, 0b110 and 0b100. The r2|b2|d2 row shows that a current stamp on one of b2's links does not spill over from its stale stamp on another. The Suspect filter should return rows 1 and 2, and only 2 with the query "r2". The last table field should read "基本設計・詳細設計" for row 1 and be empty for row 0.

In the test file I need two helpers. One replaces the stamps of an item in a slot's single group and rebuilds the document immutably. The other computes an item's fingerprint the same way the matrix does. That needs the catalogue and link-stamps headers.